Copying a drag selection from a page gives text that does not read the way the page does. Words that the PDF sets apart only by position come out glued onto separate lines. A hyphen that ends a line shows up as an odd control character. A CR LF line end becomes two line breaks, and tabs and other control bytes end up in the paste. Copied text should read as the reader sees it: words separated by single spaces, line-end hyphens kept as "-", one line feed per line break, and no stray control characters.

Right now `selection_text` walks the selected indices and appends each character's raw text. Whenever an index jumps past the previous one plus one, it appends a '\n'. That single rule is the whole problem. The engine makes up space characters between words that are set apart by position, and those spaces have no area, so a drag usually skips them. Every skipped word gap then turns into a line break. The raw text also passes through whatever the engine reports: U+0002 for a line-end hyphen, a separate CR and LF for one line end, tabs, and C0/C1 controls.

I'll keep the loop and change two things in it. First, what a selected character contributes. U+0002 becomes "-" and a tab becomes a space. LF stays LF. A CR becomes "\n" unless the next character is LF, in which case it contributes nothing, because the LF, selected or skipped, supplies the break. Other controls below 0x20 or in 0x7F–0x9F are dropped. Second, what a skipped run contributes. If the run is only space, no-break space or tab, it reads as one space; anything else reads as "\n". To decide this per character I need its code point, so I decode the first one with `pdf::decode_utf8_at` and treat empty text as U+FFFD.

The CR LF pair causes the edge cases. If the selection skips a CR but picks up the LF right after it, the gap must not add its own "\n" on top of the LF's. So when the gap's last character begins a CR LF pair, I shorten the gap by one, and an empty gap adds nothing. If the CR is selected and the LF skipped, the CR yields nothing and the one-character gap holding the LF yields "\n". That gives one break either way. A skipped U+0002 is not a space, so it reads as a line feed. That is acceptable, since the reader then did not select the hyphen. These helpers stay file-local in an anonymous namespace.

Tests should check each of these cases on a synthetic character list:
- a skipped space, a selected space, and a skipped no-break space plus tab
- a text gap
- a selected and a skipped hyphen mark
- all four CR/LF selection combinations, plus a lone CR
- a selected tab
- skipped and selected controls, DEL and C1

An end-to-end test against the real engine should drag over generated PDFs whose words are set apart by TJ offsets, including hyphenated and two-column lines. That needs new test-document builders.